The frame-cost benchmarks give unreliable numbers on a busy machine. The idle-frame figure is a mean of three runs. The per-idle-process figure subtracts two separate runs' means, so host load often swamps the microsecond being measured. The figures only cover the whole process, so the main loop's cost cannot be told apart from the audio thread's. A ROM that hangs also hangs the benchmark for good. I want steadier figures taken per thread, a stuck run that ends and fails cleanly, and a way for tests to swap in misbehaving ROMs.

Today `run_command` reads the child's standard output one byte at a time with a blocking `read`. At each newline it samples `cpu_of(pid)`, the whole process's CPU clock. `frame_cost` takes the first two samples, divides the gap by `bench_frames` and averages over `frame_iterations` (3) runs. The crowd figure in `main` is the crowd ROM's mean minus the idle ROM's mean, divided by 100. The line text is never looked at, so any two lines count.

Each cause of trouble follows from that. A mean of three is pulled by any run the host slowed down. The crowd subtraction compares two runs taken at different moments, under different load, to find a difference of about a microsecond, so the result can come out negative or be dominated by noise. Process CPU also lumps together the main thread and SDL's audio feeder, which wakes on its own timer whatever the frame does. And with no timeout, a ROM that never prints leaves the benchmark waiting forever.

I'll make each figure a median and raise `frame_iterations` to 9 so the median has something to bite on. For the crowd, I'll have one ROM run both blocks in the same process. It prints "idle" each frame for `bench_frames` frames, then "crowd" each frame with 100 idle processes. Then I take the median frame of each block within that one run, so load weighs on both alike. This is better than keeping two ROMs and medianing each separately, because the subtraction still spans two runs there. For per-thread CPU I'll read `/proc/<pid>/task/<tid>/schedstat`, which counts in nanoseconds; the tick counts in `stat` are 10 ms coarse, useless at this scale. I'll find the audio thread by its `comm` name starting with SDLAudioP. The idle ROM's lines must now say "from" and "to", so unrelated output isn't mistaken for the markers. The output loop gets a `poll` with a 15-second quiet limit. On timeout or a read error, the child is killed and the run keeps whatever lines it got.

There are some edge cases. Any sample may be -1: the audio thread may not have started yet, or the host may lack per-thread counters. So `per_frame` yields -1 unless both ends are known, and the main and audio series only record what exists. `record_median` records nothing for an empty series, so `main` just skips those report lines. `median_frame` falls back to process CPU when main-thread counts are missing. A read returning 0 after poll set `revents` is the normal end of output, not a stall. `stop_at_first_line` must still break out of both loops. Bytes now come in 256-byte chunks, so a line may span two reads, and the partial line has to carry over.

Beyond this file, both ROMs need their new marks, and `main` gains lines for the main and audio thread and for main thread against one sleep. The "idle process" goal now reads its own recorded median. For tests, the ROM paths can be overridden by environment variables, with the built-in ROMs as the default. Separately, the process record gets reordered so per-frame fields share cache lines, which is what the crowd figure is meant to show.

A test should pin three things down. A ROM that prints nothing must end within the quiet limit and fail with "the ROM did not print its two lines". A ROM printing two lines other than "from" and "to" must fail the same way. A crowd ROM without "idle"/"crowd" pairs must fail with "the ROM did not mark its frames", not hang or report a number.